The C hook harness still uses its own invented names for shadow-record concepts. It calls the record's RwObject type a "state", the owner's shadow record pointer a "link", and CTimeCycle's m_nShadowStrength a "floor value". It also refers to host routines by private ROUTINE_ aliases. The shared header and the C++ tests now use the game's names: rpClumpForAllAtomics, SetupForThisEntity, DoShadowThisFrame, m_nShadowStrength and m_nRwObjectType. The harness and its printed report should use the same vocabulary, so readers can match its output and code against the rest of the project. Its behaviour must not change.

The harness's Record hook intercepts host calls. When the routine is ROUTINE_FOR_ALL_PARTS, it returns args[0] and, if that is PartsObject, invokes the callback on each of the PartCount parts. When it is ROUTINE_RECORD_BIND, it writes the owner into the record at RECORD_OWNER and the record into the entity at ENTITY_SHADOW_RECORD. NewRecord stores a "state" at RECORD_STATE and optionally "links" the owner back. NewWorld seeds HOST_SHADOW_FLOOR_VALUE with 100 and makes ROUTINE_REQUEST_SHADOW return 1. RunCase prints "floor value" in its memory summary.

The problem is purely naming. The header now documents the entity's +0x134 m_pShadowData as "its shadow record pointer (ENTITY_SHADOW_RECORD)". It renames the bind routine at 0x706520 to HOST_SETUP_FOR_THIS_ENTITY and names the 16-bit value as m_nShadowStrength. The C++ side writes kRecordRwObjectType and uses kSetupForThisEntity and kShadowManagerUpdate. The C harness is the odd one out. "State" hides the fact that the field holds an RwObject type whose default 0 is rwFRAME. "Floor value" names where the number sits relative to a floor, not what it is.

I will use the header's own host constants directly, rather than keeping ROUTINE_ aliases and redefining them. The routes in Record, and the result NewWorld sets, then read as the addresses the header lists: HOST_RP_CLUMP_FOR_ALL_ATOMICS, HOST_SETUP_FOR_THIS_ENTITY and HOST_DO_SHADOW_THIS_FRAME. I need to confirm that each of those, plus HOST_SHADOW_STRENGTH and RECORD_RW_OBJECT_TYPE, is defined in the header the harness includes. The old names may now be stale, so I will check whether any remaining definitions or uses of ROUTINE_*, RECORD_STATE or HOST_SHADOW_FLOOR_VALUE should go. NewRecord's flag becomes `pointing`, matching the "shadow record pointer" wording. Its value parameter stays `state` in the signature, but the offset it writes is now the RwObject-type field. I keep the call sites such as NewRecord(Undrawable, 0, 1) unchanged, since the arguments mean the same thing.

There is one visible edge. The printed label changes from "floor value %u" to "m_nShadowStrength %u". Any stored expected output or log comparison that matches that text needs updating alongside. The rest of the line (manager byte, LocalPlayerPed) and the slot and arena dumps stay as they are. The bind comment also changes from "link" to "shadow record pointer", so the hook reads the same as the header's description of the entity field.

For testing, every case should behave exactly as before. The clump iteration still fires only when args[0] equals PartsObject, the bind still writes both pointers from frame[6] and args[0], and the shadow request still returns 1. So the run reports should differ only in the renamed label. A build against the updated header also confirms that no reference to a removed name survives.